When the status reader falls behind, one read can carry several of the device program's writes at once. Today that whole chunk becomes a single item, so later messages are missed or glued onto the first. Every status code after the first byte should start a message of its own, the same way a recording is split, so that no message is lost.

Right now StatusStream::feed takes each read as a unit. It works out whether the read came after the quiet (gap against m_silenceMs) and whether the bytes look like a message. Then it either appends all of them to the pending item (gap under m_mergeMs, or tool output that keeps running) or it emits the pending item and starts a new one. When several writes land in one read, everything after the first status code is swallowed into that one item. Recordings are already cut at status codes by split(), so I want to run the read through split() as well. The first piece goes through the existing quiet, merge and continue logic exactly as the whole read did before, with looksLikeMessage checked against that piece only.

Every later piece then closes the current item and opens a new Message with the same arrivalMs. I don't apply the quiet test to those pieces, because split() has already found a status code there. I'm assuming split() always returns at least one piece, since constFirst would fail on an empty list, so that needs a check for empty input. A test should feed two messages back to back in one read and expect two Message items. It should also check that a read whose first part continues a pending item still merges that part and splits off the rest.